In the ICloudManager test SingletonIsDroppedAtTermination, the cloud-home environment variable stays set until the fixture ends. That is after the fixture has told the program to terminate. The variable should be in force only while the test's singletons are alive, so that termination runs under the restored environment.

Today the test sets IGROOVEBIX_CLOUD_HOME through the fixture's `env` object. That object probably lives as long as the fixture, so the variable is still set when the fixture's end signals termination and the singleton is dropped. The termination path and anything that reads the variable during teardown therefore still see the test's cloud directory. I want the override scoped to the test body. I'll use a local `igbtest::ScopedEnvironment` declared at the top of the test and set the variable through it. It is destroyed at the end of the test body, which comes before the fixture's teardown, so the variable is put back by then.

I'm keeping `env` for the other tests, since they seem to depend on fixture-long lifetime. I'll add a comment explaining why this test differs. I still need to check that `ScopedEnvironment` restores an unset variable to unset rather than setting it to an empty value. I should also confirm that `first` and the other singleton handles are released around the same point. What the test should pin down is that the singleton is still unique during the test and is dropped at termination, without the cloud-home variable leaking past the test.